The Win32 app's startup always treats the configured device table as a SQLite file. A PostgreSQL table named by a URI can't be chosen the way the other tools now allow. Startup should pick the right engine from the location. When no engine can be chosen, it should fail with a clear message.

Right now main builds a SqliteTableFactory straight from table.path, so any location it's given gets opened as a SQLite file. The other front ends, the Qt app, the setup check and the table tool, now go through MakeTableFactory. That call picks the engine from the location and reports an error string when it can't make a factory, for example for a PostgreSQL URI on a build that lacks server support. The setup check hints at exactly that case with "use the Linux build". So the Win32 main should do the same as the Qt main. It calls MakeTableFactory and, on null, returns StartFailureStatus with the error. It then binds a ChosenTableFactory reference named tables, so the code further down keeps using the same name. The include switches from the SQLite header to TableLocation.h.

The existing empty-path check stays in front of this, so MakeTableFactory only ever sees a non-empty location. I still need to check that everything downstream takes the factory through a type that ChosenTableFactory satisfies, and not SqliteTableFactory specifically. A test should confirm that a SQLite file path still starts up normally. It should also confirm that a location that can't be opened, such as a PostgreSQL URI on Windows, stops startup with the factory's error text.